Against the computer, the window freezes after every stone I place. The computer's reply is worked out on the interface thread, so until it answers the window does not repaint, the buttons do nothing and there is no sign that anything is happening. I want the computer to think in the background. While it thinks, the status bar and cursor should show it is busy, and the board should refuse new stones. New game, step back, step forward, switching mode and loading a game should still work mid-thought and abandon the pending reply cleanly. Play should carry on exactly as before.

Today Image1MouseDown places the person's stone, flips CurrentColour, and then calls ComputerMove. ComputerMove calls wuziqi::ComputerReply on the live GameBoard with a SearchDepth of 16 and blocks until it returns. It then shows the verdict and plays the answer. Back in the click handler, the colour is flipped again. Everything happens inside one mouse event, so a deep search stalls the whole event loop. That is the freeze.

I want the search on a worker thread, owned by the object that GamePlayer.h provides and held as Computer. ComputerMove becomes a request. It snapshots the board and the move history up to HistoryCursor, along with the colour to play and the person's last point, and hands them over. The worker never touches the live GameBoard or GameState, which the interface keeps changing. The copy's reporter is cleared with SetReporter(nullptr) so the search can't raise win messages of its own. The reply returns later to ComputerAnswered, which shows the verdict, plays the stone and flips the turn. The second flip therefore moves out of the click handler, because at the moment of the click the answer doesn't exist yet. If the board is full and there is no point, the computer passes but the turn still goes back to the person.

Feedback shouldn't flicker on fast replies, so ComputerMove only starts the ThinkingNotice timer. If the wait runs long, ShowThinking saves the status text, shows "思考中…" and sets a busy cursor. It records that with ThinkingShown, probably hooked to the timer's timeout. EndThinking stops the timer and, only if the notice was actually shown, restores the previous text and cursor. A quick answer then changes nothing visible except the verdict.

With the search running, several actions become races. A click on the board is ignored while ComputerThinking() is true, so the person can't play twice. NewGame, Action5Execute, Action8Execute and LoadGameFile all call CancelComputerMove first, since each replaces the position the worker is analysing. Action4Execute is the subtle one. Normally in computer mode it steps back two moves, the computer's and the person's. Mid-thought the computer's stone doesn't exist yet, so a cancelled request means stepping back just once, which returns the move to the person. I still need to check that StepBack leaves CurrentColour right in that case. Otherwise the colour would stay on the computer's side after the cancel. Cancelling must also guarantee that a late answer from the abandoned request is never delivered. That part needs a look in the worker.

PlayStone also gets simpler. Drawing the marker, stone and number piecemeal is fragile, and those calls depend on CellSize, which the resizable board now handles with a centred square. Instead I call UpdatePoint on the old last move and then on the new one, letting the point redraw decide what it shows. Place reports a winning stone before it is set, so the message still appears before the stone does. I'll note that in a comment.

For tests, the shared window fixture's click has to wait until ComputerThinking() is false, with a generous timeout. Then existing tests that click and immediately inspect the board keep their meaning. The tests should pin down several things. The reply lands and the turn returns to the person. Clicks during thinking place nothing. Step back during thinking removes only the person's stone. New game, mode switch and loading a file all cancel the request without a stray stone appearing afterwards.